The skill installer now has to clear away its empty staging holder without failing the install if that removal goes wrong. The "remove and ignore errors" helper it needs is private to this brew-related file, so it cannot be shared. Make it shared instead of copying it.

Right now this file defines removeQuietly locally, next to throwIfCanceled. It calls fs.removeItem and swallows any Error, on the view that either nothing is there or nothing can be done. SkillFolderInstaller now stages a skill inside the skills folder, moves the finished copy into place, and then wants to drop the empty holder the same way. A second copy of this helper would probably drift from the first, so I am moving it into FileChecks, beside entryExists.

The header comment should say that a folder goes with its contents, and that a missing path or a failed removal is not an error. Here I only delete the local definition and include platform/FileChecks.h. Every caller in this file then resolves to the shared function with the same signature, so its behaviour stays the same. I still need to check that no other file defines its own removeQuietly with that signature, which would clash with the shared one. A test on the shared function should cover a missing path and a removeItem that throws, and confirm that neither one propagates.